The string list in menuTools() is laid out as a padded grid, with each name stretched to a fixed column width. That layout fights the project's usual formatter and makes adding one name reshuffle several lines. The list should use plain, packed wrapping so diffs stay small, with no change in behaviour.

menuTools() returns a static std::set<std::string> holding the tool names from the menu bar, its submenus and the tools no menu shows. Near the end sits a comment about bringing the old program's jobs over, followed by "mnuimport". The names before that comment are aligned into padded columns. That alignment is probably hand-made or comes from a formatter setting that the rest of the file does not follow. Whatever its source, adding or removing one name forces the column widths and the following rows to be redone.

I will rewrap those names as a simple comma-separated run that fills each line, keeping every string and its order exactly as it is. The comment and "mnuimport" stay where they are. Nothing else depends on the layout, because a set ignores source order and the contents are identical. No new test is needed. An existing check that every expected name is in menuTools() should keep passing, and I should rerun the formatter to make sure it leaves the new layout alone.